The flash algorithm tests keep their whole probe setup private to one test file: the flash command bytes, the default flash settings, the probe reset between table cases, and the helpers that pull SFR writes, stream addresses, bulk transfer sizes and loaded segments out of the fake probe. Other driver tests need the same setup, for example to cover the banked erase and blank-check paths, and today they would have to copy it. I want that setup shared so every flash test starts from the same state. The existing test names and results must not change. The test file should also match the project's formatter.

Right now this test file defines its own fixture on top of `FakeProbeTest`. In `SetUp` it sets three flash command bytes (write 0xA5, chip 0x5A, sector 0x3C). It sets `writeUnit` 1, `flashSes` 512, `blankValue` 0x00, `flashCes` 64, `flashCount` 1 and `flashCh` 0, and it turns on `autoIncrement` in the IP caps. Around that sit `restartProbe`, `sfrWrites`, `streamAddresses`, `bulkSizes` and `loadSegments`, which keeps its backing `data` vectors alive, plus a free `address24` that decodes a 24-bit address from a packet. All of this sits in an anonymous namespace, so no other test file can use it.

The need comes from the driver side. The banked sector-erase and blank-check loops are being folded into one per-piece helper. Tests of that behaviour, and of the segment walk that `RecordingHost` is learning to answer through callback 15, probably want the same probe configuration and the same inspection helpers. Copying roughly seventy lines into a second file would let the two drift apart, for instance if one file later changes the blank value or the sector size.

I plan to move the fixture and `address24` into a shared header under tests/driver, as `FlashProbeTest`, and include it here in place of the fake-probe header, which the new header can pull in itself. I keep the local name with a `using FlashAlgorithmTest = FlashProbeTest;` alias instead of renaming every `TEST_F`. `TEST_F` derives from whatever the name refers to, so the alias works. The test suite name stays `FlashAlgorithmTest`, so existing filters and reports stay valid. A thin subclass would also work but adds nothing. `address24` has to move along with the fixture, not be dropped: the blank-check resume test still calls it on request packets at offsets 1 and 4.

Anything this file relies on has to come across unchanged. That covers every default in `SetUp`, the order of `restartProbe`'s clearing (packets, zeroed code memory, output, progress labels), and `loadSegments`' fill pattern `i * 3 + 1` with each segment's `total` set to the sum of all lengths. If any of that shifts, the alignment table, the sector-size-zero refusal and the blank-check cases would fail quietly or, worse, pass for the wrong reason. Because the header is included from more than one translation unit, the free helper needs to be `inline` or kept in a namespace that doesn't clash. I also need to check that both files don't link in conflicting definitions.

The rest is formatter output, and I'll run it across the touched files so they agree. The blank-check variant table goes to one case per line. The `flashBlankCheck` call with an inline lambda wraps differently. Two assertions longer than the column limit break before their last operand, and the write-unit table gets realigned. The fake probe's progress callback, the blank-check constants' comment spacing and the `alg.write` call in segment programming get the same treatment. None of this changes behaviour.

For testing, the point is that the existing suite passes untouched under the shared fixture. That confirms the defaults moved intact, because every case here depends on them. The variant table from firmware 3.04 through 4.02 across interfaces, the resume-at-next-byte prompt text and caption, and the head and tail alignment cases already pin that down. New banked tests can then include the same header and start from identical state.